The virtual-unit session tests play the host side of each module's loader exchange with small hand-written hosts, one per module. Each of them copies what the real upgrade step does, so the tests can pass while the actual engines drift away from the protocol. We want the module tests to drive the unit with the module's real engine wherever an engine speaks that exchange. A fault-table row should then be judged by the engine's own result and log lines. The hand-written host should stay only for cases no engine can produce, such as a host that runs ahead of its window or one that stops half-way to look.

Today the shared kit centres on UnitRig. It starts a CVirtualUnit with a time scale of 0.25 in a state folder. It opens a CComPort on the slave path, sends "Main.Upgrade=Boot", waits for "Main.Upgrade=OK" and writes a loader block. Each module file then has its own RunHost that re-implements the step and returns a string such as "ok" or "checksum error". CheckFaultCase sets the fault on the rig, starts it, compares host(rig) with the row's outcome and waits in Finished. UnitRig also carries things that only the hand-written hosts need: a caller-kept stateDir, Prefill to seed flash files before Start, before/memory snapshots taken in Start and Finished, Silent, and kLongReplyMs for the VXP flash checks.

The problem is that these hosts are copies. A DSP, HX904L or Velmo test can pass against RunHost while the real CUpgradeDSPStep or CUpgradeVelmoStep handles the same bytes differently. The engine kit in EngineKit.h already gives an EngineRig<Step> with setup, log, view answers, unitState and StartUnit. So I want the fault tables to run through that rig instead.

I'll add a CheckFaultCase templated on Step that builds an EngineRig and optionally lets the caller touch the rig before the unit starts. Seeding state goes there now, replacing Prefill. The function then sets the row's fault in the options for the whole run, calls StartUnit, and lets prepare select the module or image. It answers the failure question with wxNO so the attempt is skipped rather than retried, and runs once. ExpectOutcome judges the row. "ok" means the module's result is "Program OK". Anything else means the result is not that, and the row's outcome line appears in the log, after the row's optional `after` line where the same message can come from two places. When that fails, the log is printed so it can be read. FaultCase gains `after` with a nullptr default, so existing rows still compile, and PrintTo shows it. Finally the check confirms the unit answers queries again, plus an optional afterwards hook.

The query polling that lived in Finished becomes a free function, AnswersQueries. UnitRig::Finished and the new BackInNormalOperation, which uses the engine rig's setup.port, both call it. I also need a way to make detection pick the right board. UnitWithBuild sets the model to the build's first part before the underscore, the build itself, an optional video config and "Main.Version". The engine then finds the board the build names rather than guessing.

Since the engine-based tests now own state and memory checks, I can drop from UnitRig the stateDir constructor, Prefill and WriteFile, memory/before, Silent, kRigSilenceMs and kLongReplyMs. That removes the stdio and sys/stat includes and adds functional. Start uses its own TempDir again. Before removing these I should check that nothing left still uses them, and I expect the VXP tests need a look.

The module files change with this. The Velmo test presses Start at once and reads the trace for what each side said. The HX904L test shares a state folder across two rigs and checks the logged "2 sector(s) to program" then "0 sector(s) to program". The DSP test builds word lists from the embedded images. Each fault row should pin down the outcome line, that the result is not "Program OK" on failure, and that the unit answers queries afterwards.